The comment on PresetRowWriter no longer describes its behaviour fully, and anyone reading it gets an incomplete picture. It does not say that a host's algorithm choice can arrive from the processing call or from the edit controller. It does not say which host's habit of pushing stored values back motivates the design. It leaves out a second case the writer does not cover. The comment should state all of this and the guarantees exactly, so maintainers don't reopen settled questions or trust cases that aren't handled.

The current comment explains that JUCE's VST3 wrapper drops notifications made while it applies a host value, so a choice only calls request() and a Turn writes the row later. The processor takes a Turn at the start of each processing call, and the RowTimer takes one on the message thread when the host is idle. That part is right. But it speaks of "a host that later pushes its copies back" in the abstract, and it does not say where the choice arrives from. I want to name Ardour, which does this when it reads its controls, and note that the choice can come from either the processing call or the edit controller.

I also want the comment to state the property this design buys. Every host change takes effect, no value is mistaken for an echo and undone, and nothing depends on timing. That property is what rules out an echo-filtering or time-window approach, so a reader should see it stated rather than infer it.

The "does not cover" section has only one item, about the wrapper swallowing a host change to the value a parameter already holds. There is a second gap I should state plainly. If the host read a value before it learned the row and pushes that stale copy back while the row is being written, the writer takes it as the host's change. That lasts until the host pushes its copy of the row's value. I'll turn the section into two items and point to the Ardour test's trials that read the controls, which end with host and plug-in agreeing.

Nothing in the code changes here. The hosting test's comment in the other file should agree with this one: it now gives a tenth of a second, not a quarter, before the plug-in's timer. I still need to check that the RowTimer's actual delay matches.